The save/load progress panel is scattered across the main window. Its frame, three labels, bar and hide timer are separate members of the window. Building them is a window method, and the logic that fills, steps and hides them lives in the package hooks in the level-file code. Anyone touching the panel has to edit three places and know which window fields belong together. I want the panel to be one self-contained widget that owns its parts and its show, advance and hide behaviour. Nothing on screen should change: the same geometry, fonts, texts, repaint throttling and delayed hide.

Right now buildControls calls buildProgressPanel. That method builds a raised QFrame on editor_ at 178,174 sized 290×91, with three labels (action, file, count), a QProgressBar and a single-shot QTimer that hides the frame. Each of these is stored as its own MainWindow member. ProgressHooks::headerReady reaches into those members to stop the timer, set the texts, size the bar and show the frame. step() keeps its own done_ counter and QElapsedTimer, so the bar repaints only at the first step, at the last step, or once 16 ms have passed. finishProgress repaints the frame and starts the hide timer. The panel's state is split between the window and a hooks object that lives for one operation.

I'll move all of it into a QFrame subclass with begin(action, file, steps), step() and finish(pauseMs). The counter and elapsed timer move into the panel. That is fine because begin resets done_ and invalidates the timer, which the hooks got for free by being rebuilt for each operation. The hide timer becomes a plain member connected to the panel's own hide, and begin still stops it so a quick second save doesn't hide the new run. The labels get built by a small local helper that takes the pixel size and boldness. It sets the font from the parent's font, not the window's. I need to check that this still gives 24 px regular for action and file and 11 px bold for count, with file and count then resized to 140×28 and 24×14 as before.

Elsewhere, the header switches progressPanel_ to the new type and drops the four child pointers, the timer pointer and buildProgressPanel. The level-file code shrinks the hooks to forwarding calls and drops its Qt includes. The tests reach in through progressPanel_->bar_, count_ and action_, so those members have to stay reachable by the test. The tests should pin the bar maximum and final value of 7, the count text "7", the "Saving : " and "Loading : " action texts, and that the panel hides again afterwards.